When a customer connects to an agent, the customer program sends its automatic traffic as soon as the session counts as running on the customer's side. That traffic is the hello chat, the clipboard offer, files named on the command line, the script, and lines typed early. The agent's console only treats a session as running once it has bound every channel, so some of this traffic can arrive too early and be silently dropped. Unasked traffic should wait until the agent's side is really up, so that nothing the customer sends at the start of a session goes missing.

Today SessionStarted does everything at once. It sends the hello in auto mode, offers the clipboard, sends the paths, starts the script and arms the duration timer. InputLine treats the session as ready as soon as it is in the Session phase and Running. The customer can reach that point before the agent's console has bound every channel, and whatever arrives in that gap is dropped. The customer needs a signal that the agent's side runs. The agent's first request on the screen channel is a good one, whether that is a frame request or an option change. An agent that does not view the screen never asks, so I also need a fallback: a one-shot readyTimer_ started in Connect, with kAgentReadyWaitMs set to 2000.

The screen callbacks run on the screen worker. AgentAsked therefore only flips an atomic agentAsked_ and posts SignalAgentReady to the main thread. SignalAgentReady takes effect only once, because it returns at once when agentReady_ is already set. It does nothing unless the phase is Running, it stops the timer, and then it fires OnAgentReady. Finish also stops readyTimer_, so the signal cannot fire after teardown.

In the program, the automatic sends and the script move into a new AgentReady handler, which re-checks the phase and that the session is running. The duration timer stays in SessionStarted, so the session length still counts from start. InputLine now requires session_->AgentReady() as well. Lines typed while the session runs but the agent is not yet ready are queued in earlyLines_, under the same cap as before, instead of being discarded. That draining still needs a look: lines were previously only queued before the Session phase, so I should check that AgentReady flushes them.

The test should be parameterised over both paths. Turn the agent's screen off, connect with a hello and a clipboard, and type a line. Then check that no chat arrives within a short window and that AgentReady() is false. After that, either activate the screen or advance the loop by kAgentReadyWaitMs, and expect the hello, the typed line and the clipboard to reach the agent.